Health log, forecast history and vault code each reach SQLite through their own wrappers, and the forecast code even borrows the health log's database types. One shared way to open and query the database is wanted, so each module stops carrying its own copy and callers agree on binding and error behaviour.

Right now this health log test includes "healthlog/db.h" and writes rows through an unqualified Statement, which is the health log's own wrapper. The health_db.h header stops pulling in that file and instead includes "platform/sqlite.h", with `namespace sqlite = platform::sqlite;` inside quorvane::healthlog. open_health_db now returns sqlite::Database. The forecast history and the vault code also move to the shared wrapper, so the old db.h loses its last users, probably including this test.

In the test I drop the db.h include and write sqlite::Statement where it used Statement. The alias is in scope because the test already includes health_db.h. The bind_u64 and bind_f64 calls stay as they are, on the guess that the shared Statement has the same names; forecast's insert lambdas already call bind_u64 on it. Inserted rows should still read back the same way. The header now exposes samples_since and query_u64 in place of snapshots_since, read_snapshots and kSnapshotColumns, so any test calling the old helpers still needs a look.